The project window has two layout faults. First, the chart's scroll bar has no real end. Its thumb, the arrows and the paging commands keep scrolling right past the chart's content, and every step grows the extent, so the range keeps getting longer. Scrolling should stop where the chart ends, and only dragging past the right edge should carry the view further and extend it.

Second, when the frame is made narrow, the table/chart split is clamped. Widening the frame again does not bring the table back to its earlier width. The width the user set should come back once there is room for it.

Today `scroll_chart_to` grows `chart_extent` to cover `chart_page + column` on every call, and only clamps `chart_column` below at 1. The scroll bar callback `projectwindow_scroll_chart` passes `chart_extent` to `scroll_target`, but the call then raises the extent to fit whatever target comes back. So the range the bar reports keeps moving away from the real content. I'll give `scroll_chart_to` a flag saying whether the move may go past the extent. The scroll bar path passes false and is clamped to `max(1, chart_extent - chart_page)`, the same bound the table already obeys. `projectwindow_scroll_into_view` passes true only when `step > 0`, so a drag past the right edge still grows the chart. A leftward step never grows it and is still clamped at 1. The extent must grow before the clamp, otherwise the drag could never move beyond the old end. When the extent is shorter than a page, `std::max(1, ...)` puts the column at 1.

For the split, `place_panes` currently clamps `split_column` into itself, so a narrow frame loses the chosen value for good. I'll keep a separate `chosen_split_column` and always fit from that, leaving `split_column` as the working value. Other places must follow. `projectwindow_open` sets both to the opening value. The splitter drag adds its offset to the current fitted split and stores the result as the chosen one, then calls resize. Saving and restoring settings read and write the chosen value under GW_CPC, so a saved narrow frame does not lose the width either. The header's invariant comments need the same update.

Tests should check four things. Thumb, page and arrow scrolling stop at `chart_extent - chart_page` and leave the extent unchanged. A rightward drag past the edge grows the extent and scrolls. Shrinking the frame below the split and growing it back restores the earlier split. Save and restore keep the chosen split and not the fitted one.